When the waiting list for workers fills with clients that connect and then send nothing, a normal client of a protocol where the server speaks first, like SMTP, gets no greeting until a worker picks it up. Until then it has nothing to answer, so it cannot be told apart from the silent ones. It may be closed as silent, or left stuck behind them. A well-behaved client should still be greeted and served within seconds during such a flood.

Today the greeting is sent only once a worker runs the protocol. `sentOpening` bails out unless `clientSpeaksFirst()` or the security level is `SslTls`, so for a plain server-first protocol a waiting client never has anything to show. I want the greeting written at accept time with `sendWithoutWaiting`, so the client can answer while it queues. Then `sentOpening` asks `canShowOpening()`, which probably also counts a greeting that went out early. The server can then pick its turn: if a client let its first round trip pass silently while the oldest waiter is past its grace, it gives up its worker at once. That is cheaper than a later round of room-making.

Edge cases. With TLS nothing can be sent before the handshake, so I skip that case. If the socket has no room, I send nothing and the worker greets as before. A partial send should never happen on a fresh connection, but it would interleave with the client's answer, so I throw and the server drops the connection. On a successful send I set `m_greetedAt` and `m_progressAt`, and log the greeting without its line ending. I split out `markIdle` from `setIdle` so the idle marking can be done without noting progress again, and the protocol must not greet twice. Tests should check that a normal client beside a flood of 1000 silent clients and one of 2000 reconnecting silent clients is greeted, gets its `HELO` answered, and is served within 5 seconds.